The source and test-support headers now live in subdirectories, such as browse/client, resolver/jobs, support/fixtures, support/rigs and support/services. The vestrel call test still includes the old flat paths, so it no longer builds. It needs to build against the new layout. Its include block should also follow the grouping the other tests are adopting.

This test includes "browse/context.h", "browse/header.h", "resolver/resolver.h" and a set of flat "support/…" headers. After the reorganisation those paths no longer resolve. The files have moved to browse/client/context.h, browse/connection/header.h and resolver/jobs/resolver.h. The support helpers are split into fixtures (files, refused_port, test_ca), rigs (socket_rig) and services (http_signature, webhook_peer). captured_log.h, recording_parent.h and signing_keys.h stay where they are. I'll rewrite each path to its new home rather than add compatibility include directories, because the sibling tests are being updated the same way.

While I'm editing the includes I'll adopt the ordering the other files are moving to. The own header "vestrel/call.h" comes first, then the standard headers map and memory, then gtest, then the project headers sorted alphabetically, with each group separated by a blank line. No code changes, so the existing test cases are the check. It is enough that the file compiles and every test still passes.